If --port names a character device that no terminal driver serves, such as /dev/null or /dev/zero, the updater does not reject it up front. Without --wait the path still gets through the early check. With --wait nothing is checked at all, so the updater waits on a device that can never become an adapter. Such a path should be refused at once, with or without --wait, and the message should say plainly that it is not a terminal. Separately, a bench run with --all can list one device twice, for example a link beside its node, and should treat it as one unit.

Today RefusedDevice rejects a path for four reasons: it contains a NUL, the stat fails, it is not a character device or is the ptmx multiplexer, or it is our own terminal. Any other character device passes, so /dev/null looks like a possible adapter. RunTerminal only runs this check when there is no --wait, and there it only gives up on NotSerial or NoneFound. With --wait a hopeless path simply goes into the wait. The root problem is that being a character device says nothing about being a tty.

I want to ask the kernel which devices are ttys. /proc/tty/drivers lists one driver per line: name, node, major, then a minor range written as "64" or "64-95". I parse each line with sscanf, treat a single number as a one-minor range, and stop at the first match. If the file cannot be opened, or no line parses, I return nullopt rather than false. Refusing on a guess would break systems without /proc, so the caller refuses only when the answer is explicitly false. The new refusal uses a step named kNoTerminalStep with ENOTTY. In the terminal front end this step refuses even under --wait, because waiting cannot change it, and it gets its own closing sentence. I considered isatty after an open, but RefusedDevice promises to look without opening, so that is out.

For the bench listing I add SamePort. It compares spellings first, then st_rdev when both paths are character devices, otherwise dev and inode. It returns false on a NUL or a failed stat, and it only calls stat, so it never opens anything. LookForAdapters skips any path already taken. Tests should cover: /dev/null refused with kNoTerminalStep, both with and without --wait; a real serial node still accepted; a range line and a single-minor line both parsed; and a symlink to a device compared equal to its target.